The advanced print options dialog and everything else that touches the print option pass it around as a bare integer, and only a comment records what each value means: 0 As Selected, 1 Collapsed, 2 Per Display, 3 Expanded. The dialog uses the radio's position in its list as the stored value. The outline code compares against 1 and 3, and tests set 1 or 3 directly. Give the print option a named, typed form wherever it is read or set. The stored file format and its numbers must not change. A value read from a damaged file must still print as it does today.

Right now the dialog copies doc_.Root().printOption, an int, into its own int member. It builds four radios from a table of id/text pairs and adds each to the QButtonGroup under its loop index. So the button id is the stored value only because the table happens to be in value order. ChooseOption(int) writes that index straight back to the root and calls refresh_. PrintOutline switches on 1 and 3. The command-line export maps names to a loop index the same way. Nothing ties any of these numbers together except the comment next to the member.

I want one enum for the print option in its own database header. The root keeps its std::int32_t field so that Serialize still calls ar.Int32 on it unchanged, and I add GetPrintOption/SetPrintOption as the typed way in and out. I could store the enum in the root directly. But then a damaged file with, say, 7 in that slot would need either a range check or an out-of-range enum living in the object. Casting on read keeps the raw number as it is. PrintOutline's default branch already sends anything that is not Collapsed or Expanded to AdvOutline::File, so a bad value prints as it does now. I'll say that in a comment on the accessor.

In the dialog, each table row carries its PrintOption, and the button's group id becomes static_cast<int>(choice.option) rather than the loop position. Reordering the rows then cannot silently change what gets stored. QButtonGroup::idClicked gives an int, so I connect a lambda that casts it to PrintOption and calls the now-typed ChooseOption. ShowChoice still takes an int, so it gets the cast value. The header member becomes a PrintOption defaulting to PerDisplay, and the root's default is written as the PerDisplay value so the two cannot drift apart. The pre-1.4 branch in CPERT::Serialize uses the setter. The export command's name table pairs each word with its option. Anything else that reads printOption as an int probably needs a look too.

The existing dialog test should now set Expanded through the setter. It should check that clicking the Collapsed radio stores PrintOption::Collapsed and calls refresh once. The print-pass test should switch between Collapsed and Expanded through the setter and still find fewer pages collapsed. A case that loads an out-of-range number would be worth adding to confirm it survives a save unchanged and prints with the File outline.